The crypto sources and their tests do not follow one consistent layout. One-line function bodies, short `if` and `for` statements split across lines, trailing-comment spacing, namespace-closing comments and wrapped initializer lists all vary from place to place, so any edit to these files pulls in unrelated whitespace noise. I want the crypto object, manager and cipher sources, plus the crypt-object test file, brought into a single agreed style that the project's formatter produces and keeps stable on later runs. Behaviour must not change at all: same bytes on the wire, same return codes, same test expectations.

Today the crypt-object test file mixes layouts. `is_gcm` sits on one line with its body. Short guards such as the `memcpy` in `Packet`, the `huro_free` in its destructor, the early return in `remember_cipher_secrets`, the loop in `pattern`, and the guards in `RandomInputNeverCrashes` are each split so the body falls on the following line. Trailing comments have one space before `//`, and the namespace closes with `} // namespace`. The sibling sources for the crypt object, the crypt manager and the cipher helpers follow the same habits. Whoever next touches these files either fights their editor's formatter or produces mixed diffs.

The goal is to adopt one style and apply it mechanically everywhere, not to hand-edit a few spots. Free-function bodies always open on their own line, even one-line bodies such as `is_gcm`, `_cipher_type`, `_get_be16` or `crypt_set_channel_ops`. Short single-statement `if` and `for` bodies stay on the same line as the condition. There are two spaces before trailing comments, including the closing `}  // namespace` and `}  // extern "C"`. The column limit is wide enough that the `for` over `kAllModes` in `ExactNamesOnly` and the `snprintf` loop over the salt fit on one line each. Running the formatter is the right tool, because a hand pass would drift again on the next edit. I would rather set the rules once, probably in the style configuration the tooling already reads, than annotate individual spots with formatter-off markers.

A few places need a closer look, because reflowing them could in principle change meaning. In `WireFormOfEveryMode` the expected string is built from adjacent literals `"6553f100" "0007" "0005" "0214"` followed by `+ cipher_hex`. The formatter breaks each literal onto its own line. Adjacent literals still concatenate at translation time before `operator+` applies, so the expected value stays identical. The same holds for the `from_hex` argument in `BadSm4PaddingRefused`. The `cases[]` table in `EncryptedSizes` and the `kModes` table get their columns realigned. Element order and values must stay exactly as they are, since the entries map onto the `crypto_mode_e` ordering. `kEcbExtraBlock` collapses onto one line with the same sixteen values.

Comments carry meaning too. For example, "the 999 ms are cut off", "-1: refused", and "header length 256: more than the cipher gives back". They move only by their leading whitespace, and their text stays the same.

Other changes have to go in at the same time. The other crypto sources are reformatted alongside the test so that the whole area is consistent in one step. This covers `_checksum`, `_server_ts`, `_release_bytes`, `_pad_payload`, `_hex_digit`, and the manager's `crypt_mgr_init_with_option` and `crypt_mgr_destroy`. No declarations, signatures or control flow change, so nothing outside these files should need to change. Headers may still need a check if they are meant to be held to the same style.

There is nothing new to test behaviourally. The existing suite is the check: it should build and pass unchanged, with wire-form, size and refusal expectations all intact. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what shows the style is settled rather than oscillating. A quick whitespace-insensitive comparison against the previous sources would also confirm that only layout moved.